The results-window JSON and the reference export each write charts their own way, and they have drifted apart. The reference output includes the left axis title and writes a curve-separating point as null. The results output has no axis title and writes separators as ordinary points. Both should produce the same chart shape so consumers can read either.

Today `writeResults` builds each chart object inline: the title, the `left` and `bottom` ranges as two-number arrays, and then `series` keyed by name, each with `color` and a `points` array of [x, y, label, hex colour]. The reference export has its own `writeChart`, whose comment says it writes charts the way the results do. In fact it also emits `leftTitle`. It also writes a NaN (serialised as null) for any point whose colour equals `kNullPointColour`, instead of a four-element array. So a separator point in the results output probably comes out as a real point carrying the sentinel colour, and the two outputs disagree.

Instead of patching one copy to match the other, I'm moving chart serialisation into one shared writer that both files include. Both call sites then use it. The shared writer should keep the reference behaviour: `leftTitle`, the null separators, and the per-point colour falling back to the series colour. `kNullPointColour` needs to live in the chart header so both sides see it. The reference export still includes `<limits>`, which is probably no longer needed there and is worth a look. A test should check that a results chart containing a separator point writes null there and includes `leftTitle`, and that the reference export JSON is byte-identical to what it produced before.